Cancelling a model load does not stop an external importer that is already running. The child process carries on until it finishes, hits its wall-clock deadline or goes silent, so a cancel from the host can sit unanswered for as long as the import timeout. A cancel should end the running importer within a short, bounded time and report that the load was cancelled, not a timeout or crash.

Today run_importer loops on poll over the child's output pipe. Each wait lasts up to the time left before the deadline, capped at INT_MAX. Only that deadline check, output overflow, or the child exiting ends the loop. After the pipe closes, a second loop waits for the child, sleeping 1 ms between checks, and breaks out only when the child exits, on a wait failure, or at the deadline. Nothing watches the load's cancel flag, which another thread sets, so a cancelled load still waits out the importer. I am giving ImporterLimits an optional progress pointer that stays null by default. When it is set, the loop checks cancelled() on every pass in both loops and sets a distinct failure text so the existing failure path tears the child down. Probably that is the same kill path the timeout uses, but I need to confirm it.

To stop cancel checks from sleeping through a long poll, I cap each wait at kCancelPollMs, and only when a progress pointer is attached. Without one, the behaviour stays exactly as it is now, with a single long wait. Waking the poll with a signal or a self-pipe would react faster, but it would need new plumbing between threads, and a 50 ms bound is enough. In the drain loop, the deadline is checked before cancel, so a run that hits both reports a timeout. A test should start a slow importer with progress attached, cancel it from another thread, and check three things: the call returns promptly, the failure text says cancelled, and no child process is left behind. A second test should confirm that runs with a null progress are unchanged. The callers that build the limits still need to pass the load's LoadProgress in.